On the command line, `backup DIR` refuses to overwrite a backup that already exists in the folder. There is no way to say yes, so scripted or unattended backups into the same folder always fail. Add a `--replace` option that replaces the existing backup. The error message should point to it.

At present, `backup` calls `session.maintenance().backup(folder)`. When that fails and no other message was recorded, it reports "文件夹中已有备份,没有替换". The question about replacing the existing backup goes through `session.prompts()`, and in batch mode it is always declined. That is why a second backup to the same folder cannot succeed. The clean fix is to answer that prompt from the command line. I set `session.prompts().confirmed` from `run.replace` before calling `backup`, so the maintenance code stays the same and simply gets a yes. This is better than deleting the old backup myself first, which would copy the existing prompt logic and risk losing data if the new backup then fails.

The parser also needs changes. The "backup" syntax string becomes "backup DIR [--replace]", a `ReplaceOption` gets a description, and `run.replace` is filled from `isSet`. The refusal message gains a hint to use --replace. A test should run a backup into a folder that already holds one and check that it is refused and the data is unchanged. It should then repeat the run with --replace and check for exit code 0 and a changed Userdb.data.